`wct trainer ride --seconds S --interval MS` does not print a predictable number of lines. The ride ends when a wall clock runs out, so the last statistics step may or may not land before it, and scripts that read the output get one line more or less from run to run. A ride should print exactly S × 1000 / MS steps, and at least one. Also, there is no way to choose how many repair tries the driver makes before a silent trainer is given up. Users want to set that as `--tries N` (default 10), with exit code 1 when the trainer is given up.

Today `Ride` starts the device, records `GetTickCount()` and loops on `DelayWithMessages` until `o_.seconds * 1000` ms have passed, the connection is lost or the user interrupts. The `OnStats` handler applies the load and prints a step whenever the driver fires it. Nothing ties the number of steps to the duration. Whether the step due at exactly S seconds gets printed depends on whether the stats timer or the tick clock wins, so the line count jitters. Failure is reported only when `OnConnectionLost` has set `lost`, and the repair-try limit is whatever the driver defaults to.

I'll let the steps drive the ride instead of the clock. I compute `steps = max(seconds * 1000 / intervalMs, 1)` once, count printed steps in the `OnStats` handler, and ignore any stats event after the last one, so no extra line slips out while the loop winds down. The wait loop runs while nothing is lost, `printed < steps`, `device_.Status()` is still `vdsRunning` and there is no interrupt, polling with `DelayWithMessages(20)`. I could keep the clock and add a grace period, but that only moves the race. Counting steps makes the output exact by design. The status check matters because the driver may stop running without firing `OnConnectionLost`, for example after giving up. So the failure test after the loop also checks `!device_.Connected()`, not just `lost`.

For the tries, I pass `o_.tries` to `SetDisconMaxTry` before `Start()`. It is a new `tries` field in `TTrainerOptions`, defaulting to 10, and the `--tries` option accepts 0 to 1000. I still need to check what the driver does with 0 tries, probably giving up at the first silence. The ride help text and the header comment should state the S × 1000 / MS count and that exit code 1 now means a trainer given up after N repair tries. I need `<algorithm>` for `std::max`.

Edge cases: integer division truncates, so S=1 with MS=60000 still gives one step, thanks to the floor of 1. A ride can now take longer than S seconds if steps arrive late, which is the intended trade. I should check that `seconds * 1000` cannot overflow `int` within `kMaxSeconds`. Tests should ride the simulator and assert the exact line count for a few S/MS pairs, including the clamped case and a CSV run (header plus steps). A second test should silence the simulated trainer mid-ride, probably through its script input, and expect exit code 1 after the given number of tries. Another should check that `--tries` outside 0 to 1000 is a usage error.